When a field is added to a contact's vCard, finding where it goes means scanning the known lines backwards for END:VCARD on every insertion. Reading already ends the known lines with the card's END:VCARD, so insertion should rely on that and keep new lines before it.

Today TCDContact has IsVCardEnd, EndIndex and InsertBeforeEnd. EndIndex walks FVCardFields from the back looking for the last END:VCARD line, and falls back to the last known line. It throws EListError when there are no known lines. FieldWithName inserts through InsertBeforeEnd. But SetvCard already makes the card's END:VCARD the last known line: it adds one to a card cut short, and moves known lines read after it to before it. So the scan can only ever land on the last line, and it costs a text comparison on each insert.

I will replace the three members with InsertBeforeLast, which inserts at end() - 1 and keeps the empty-vector EListError. IsVCardEnd is still needed by SetvCard, so it becomes a free function in the reading code. The comment on FVCardFields will state the invariant. Any other code that adds to FVCardFields probably needs a look to make sure it never appends after END:VCARD. A test should check that a new field added to a parsed card, including one cut short, is written before END:VCARD.